When a level of the campaign is won, its results screen comes up and the player's place in the hi-scores is only entered when the player presses that screen's OK. If the game is ended while the results are still showing, for example by SIGTERM from the system at shutdown, the win may be kept but the hi-score place is lost. On the next start the player is missing from the table. The game should keep that place however it ends at that moment. The entry should appear exactly once, with the name, score, stage, round and cycle that OK would have entered, and the menu's hi-scores table should show it.

The unit-level behaviour is covered elsewhere: the game state keeps a won result waiting until OK, and every save until then enters it. What I still lack is an end-to-end check through the real run. In the sample-run tests, `EndingFrame` plays a round: it leaves by "Menu", continues from the kept field, wins, and reaches `Step::Ending`. There it calls `PassStatistics(top, false)` and goes on through `Hop`, `NextLevel` and `BackOnTheMenu`. Every path presses the statistics' OK, so nothing covers a game that ends before that press.

I'll add an `endedAtTheResults` option to `EndingFrame`. When it is set and `StatisticsOnTop()` is not null in `Step::Ending`, the frame records what OK would enter into `resultShown`: the name, the uid from `GetPlayerInfo`, score, stage, round and cycle. It then raises SIGTERM and moves to a new `Step::Ended` that does nothing more. The result has to be recorded before the signal. After the end request the game probably saves and closes, and the test needs the values as they stood on the results screen to compare against the reloaded file.

I'll raise SIGTERM rather than calling `CloseWindow` or a save directly, because the point is the path a real termination takes. The signal has to reach the game's end-request handling and lead to a save. Calling the save by hand would only repeat what the unit test already checks.

Raising a signal inside a test process is risky. If the game's handlers are not installed, SIGTERM's default action kills the whole test binary. So I'll add a small RAII guard, `EndRequestsCaught`. It saves the current `sigaction` for SIGTERM, SIGINT and SIGHUP, calls `Platform::CatchEndRequests()` as the program's entry does, and drains any stale requests with `Platform::TakeEndRequest()`. On destruction it drains again and restores the old actions, so a leftover request or handler cannot leak into later tests. The guard is scoped around the `Play` call only, and it needs `<csignal>` and the platform header.

The test then checks several things. Inside the play, the frame must reach `Ended`, otherwise the results never showed. The continued score must be 1234 and the continue must have happened at once. For the result itself, stage is 1, round is 2 because the win moves the player on, and score is above 1234 because of the time bonus. I'll then call `samplerun::End()` and `Begin` on the written path to simulate a new start. The active name, round and score must match what was shown, which proves the win was saved. Matching hi-score entries by uid rather than name gives exactly one entry, with every field equal to `resultShown`. "Once" matters because a save on the way out and any later entry must not duplicate the place.

Finally, I'll play `HiScoresFrame` on the reloaded game. Exactly one non-empty row should carry the player's name, with the score as text and the progress reading the "Country1" text plus " - Round 2". This ties the saved entry to what the player actually sees in the menu's table.